The network-state types in the mactun code still use Go-style naming. Structs are lowercase (egressRoute, routeSpec, dnsState, journal) and their members are capitalized (Family, Gateway, Interface, InterfaceIndex). This clashes with the C++ conventions used elsewhere and is confusing to read. The type and member names should follow the project's C++ style, with no change in behaviour.

validEgressRoute parses route.Gateway with parseIPAddress and rejects a plain unspecified address, multicast and loopback. It then checks that Family is "inet" or "inet6" and matches the address version, that any zone equals Interface, that Interface is physical and is neither utun nor lo0, and that InterfaceIndex is positive. The logic is sound. Only the names are off. I want EgressRoute with family, gateway, interface and interfaceIndex, and the same treatment for RouteSpec, DNSState and Journal. Runner's Run becomes run as well.

This is a pure rename, so every condition in the validity check stays as it is. I'm keeping the field order, because the tests build routes with aggregate initializers. The declaration, the rollback helpers (restoreDNS, the route-still-there checks), egressPlan's header and the test's SCOPED_TRACE all have to follow. JSON member names in the journal encoding probably come from explicit strings rather than field names, but I should check that so saved journals still decode. The existing ValidityRule table should pass unchanged, which confirms behaviour is preserved.